Rebuilding files streams every byte of sparse sources through a copier object passed around by hand. Large sparse inputs cost needless reads and writes, and their holes should read back as zeros wherever the copy lands. The rebuild should go through the shared platform copy, and padding should no longer need a copier handed to it.

Today rebuild_files makes a BlockCopier, seeks the big file to 0, and copies the lead through it. It copies each member through the same object, and passes it into write_padding only so that write_zeros can be called on it. That ties the header to a forward-declared BlockCopier and keeps every copy away from the platform copy_range path. That path is where I am teaching the POSIX side to skip holes with SEEK_DATA. Skipping is only allowed when the copy appends at or past the destination's end; copies into existing bytes stay dense. Copies shorter than the probe size, or non-regular files, also go the dense way. The Progress base offset keeps counts continuous across the parts.

So I drop the declaration and the parameter, make write_padding call a free write_zeros, and switch the rebuild to copy_range with offset 0. A test should pin down that holes read back as zeros for whole, partial and hole-only ranges, both when appending and when overwriting. It should also check that a range past the sparse source's end reports short.